Reading a picture or the records file hangs or misbehaves when a FIFO, a device or a directory sits where the file should be. Each reader has its own ad hoc guard today. Every such special file should read exactly like a missing one, and nothing should ever wait on it.

In this file, OpenLocked opens the records file with ::open using O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It takes the exclusive lock and only then rejects anything that fstat does not report as S_ISREG. ReadFileHead carries its own copy of the same flags and check. CFile::Open has neither, so a FIFO in a picture's place can probably block a plain read-only open. ::open is retried on EINTR there, though. I am adding one shared helper in the core File header, OpenRegularFile. It opens without blocking, retries on EINTR, and refuses anything that is not a regular file, setting errno to EISDIR for a directory and ENODEV otherwise. OpenLocked then calls it with O_RDWR, and its fstat is kept only to fill file.status for the SameFile comparison. As a side effect, a non-regular file is now refused before it is locked.

CFile::Open should use the helper only for pure read-only opens, because writers may need to create the file. A test should place a FIFO, a folder and a dangling symlink at pole.bmp, 2.bmp and stat.txt in turn. Each run should match the missing-file run byte for byte, covering output, exit status and snapshot.